In the sequential JPEG decode path, each block that needs clearing is zeroed with a library memset call. That happens once per block, so on large images it is a measurable per-block cost in the hottest loop. We want the clear done inline on x86-64 with no call overhead. Output must stay identical, and other platforms must keep working unchanged.

Today decodeSequentialBlock clears the 64-coefficient int16_t block with std::memset whenever end is greater than 1. The nearby comment already describes this as one short run of vector stores. In practice, though, a 128-byte memset may compile to an actual call into the library rather than being expanded inline, and paying that call for every block adds up. What I want is a fixed, inlined sequence. On x86-64, SSE2 is part of the baseline, so I can include emmintrin.h unconditionally under __x86_64__ and write eight _mm_storeu_si128 stores of a zero register. I use the unaligned store because nothing here promises 16-byte alignment for the block pointer. I could try compiler builtins or an alignment hint to coax an inline memset, but that depends on the compiler's heuristics. Explicit stores make the result predictable. On other targets the helper still uses memset, so their behaviour doesn't change.

I put this in a small inline clearBlock helper in the anonymous namespace and call it from the one site. Any other per-block memsets in the decoder are probably worth checking for the same treatment. For tests, I'd check that decoded output is bit-identical to before on sequential images, including ones where end values of 1 and above 1 are mixed. That confirms every coefficient position from 0 to 63 is zeroed and none is skipped.